When the English–Spanish table is built for a word that is mostly used as a noun, FreeDict's senses still lead the row. Apertium's main noun translation gets pushed down. For "benefit" the row reads "provecho, beneficiar, beneficio", and for "plan" it gives "plano" before "plan". Apertium's first translation is usually its translator's main sense. When that translation is a noun and a much commoner Spanish word, it should come first. Words used about as often as verbs should keep FreeDict's lead.

Today mergeSpanishLexicon ranks candidates by source agreement. A pair that only Apertium eng-spa offers ranks below FreeDict's pairs, so "beneficio" only comes back through withApertiumFirstAtTheCap, in the slot of a word that was cut. For "benefit", FreeDict's "provecho" stays first, even though trans-de-en uses "benefit" mostly as a noun and "beneficio" is the everyday word.

I plan a narrow reordering step, not a change to the source weighting. Reweighting Apertium in general would disturb many rows that are fine now. The step moves Apertium's first translation to the front only when all of these hold. The word must be mostly a noun, which I take as other uses at least three times max(1, verb uses). The current first must not itself be an Apertium eng-spa pair. Apertium's first must be a NounPair. Its frequency rank must be nonzero and at least four times commoner than the first's, unless the first has no rank at all. The caller passes an empty string when Apertium's first is the man's noun for a woman's word, so "saleswoman" keeps "agente vendedor" out of the lead. If the word is absent from the kept row, or already first, nothing changes.

The test should pin both sides with the "benefit" fixture. With uses {1, 6} the row should start with "beneficio". With {3, 4}, verb use is too high, so "provecho" keeps the lead. I pass an empty frequency list in the test, which probably means ranks fall back to something the helper treats as commoner. That interaction with phraseRank still needs a look before I rely on it.